The comment that describes the textured span drawer sits above the 32.32 fixed-point constant instead of above `DrawSpanTextured`. A reader of the constant finds a note about depth tests and `kInRange` that has nothing to do with it. A reader of the function finds no explanation at all. Both fixed-point branches of the function also make their own local copy of that constant under another name, which adds nothing. The comments should sit with the code they describe, and each branch should use the one shared constant directly. Rendering must stay exactly as it is.

Right now the comment "The common case in a tight loop: one colour, a texture, depth test and write on" sits above `kFixedOne`, together with the line about `kInRange` dropping the per-pixel range test. Below that comes `SpanConstants` with its own comment, and only then `DrawSpanTextured`, which has no comment of its own. The function's description has probably drifted up when `kFixedOne` and `SpanConstants` were placed in front of it. The constant itself has no description, even though the reason for 4294967296.0 is not obvious at a glance.

I plan to move the two-line description down to sit directly above the `template <bool kPowerOfTwo, bool kInRange>` line, with its wording unchanged. In its old place I will give `kFixedOne` a short comment of its own saying it is one in the 32.32 fixed point of texel coordinates. That matches how both branches use it: they scale `span.u` and `span.v` by the texture size and by this constant before flooring.

Inside `DrawSpanTextured`, the power-of-two branch and the other-sizes branch each declare `constexpr double kOne = kFixedOne` and then use only `kOne`. I will drop both aliases and write `kFixedOne` in the four `FloorToInt64` calls. I could instead keep a local name and drop the namespace-level constant. But `SpanConstants` probably relies on the same scale when it precomputes `du` and `dv`, so one shared name is better than two spellings of the same number.

The alias was a `constexpr double` holding exactly the same value, so every product is unchanged. That covers the wrap of negative coordinates by masking in the power-of-two path and the `%` with limit correction in the other path. No other code in this file needs to change, and since the function's signature stays the same, callers are untouched. There is no new behaviour to test. Existing rendering tests that compare textured triangle output, for power-of-two and other texture sizes and with and without `kInRange`, should keep passing bit for bit. Running them is the check I want.